The callback that `AddLiveCommand` registers for the `live` subcommand holds the whole run-and-summarise sequence inline. That covers running the live command, catching a plugin error raised before any handset is touched, and building and committing the JSON summary. The summary is written even when the run fails, but not for a usage error. The command-registration function ends up long and hard to read. I want that body moved into its own named helper, so the registration only wires arguments to behaviour. What the command prints and returns, and the summary it writes, must stay exactly as they are.

Today the lambda returned from `AddLiveCommand` calls `SetQuiet`. It then opens a `TOutputFile`, collects handset strings, and calls `RunLiveCommand` inside a try that turns an `EPluginError` into a `PrintError`, leaving status at `kExitOutputError`. It returns early if the summary file never opened. Otherwise it writes an object with command, version, the raw handset entries, the recorded messages and `exit_status`. It returns status, or `kExitOutputError` if `CommitJsonSummary` fails. None of that is wrong. It just sits in the middle of option wiring, in the same tidy-up spirit as pulling the wait computation and the replay stop checks out into small functions elsewhere.

I'll move the body verbatim into a free function, `RunLiveWithSummary(const TLiveArgs&, const std::string&)`, in the anonymous namespace just after `RunLiveCommand`, so it can see that function and stays file-local. The lambda keeps `SetQuiet(args->Quiet)` first and then returns the helper's result on `*args`, so quiet mode is set before any output as before. The textual changes are `*args` becoming `args` in the `RunLiveCommand` call and `args->SummaryJson` becoming `args.SummaryJson`. The helper takes a const reference, so nothing needs copying. The lambda still captures `args` and `pluginPath` as it did, and the helper only borrows them for the duration of the call.

The edge cases carry over unchanged. A plugin error still yields `kExitOutputError` and still writes a summary if the file was opened. When no summary was asked for, the raw status is returned. A failed commit still overrides the status. A test should pin down three things: the JSON summary contents and exit status for a failing run, the plugin-error path, and the case where writing the summary fails. Existing command-level tests probably already cover these and should pass untouched.